When the tracked client stops answering (a stuck connection, a modal loop), each detection pass still runs the "System Events" window listing. That listing asks the client itself and waits out its whole Apple-event time-out every pass, so detection stalls. Detection should stop paying that wait while the client is unresponsive, and resume the listing once it answers again.

Right now detectSessions always runs detectViaAppleScript after the Accessibility scan, whatever the scan found. If the client hangs, the listing blocks until the Apple event times out, and the next pass does the same. The scan already tells me a lot: it reports notAnswering when its reads timed out, and answered when they got through. So I can skip the listing when this pass's reads timed out. I also want to remember, in TrackerState, that the last pass found the client not answering. That is true when the reads timed out or when the listing itself ended in errAETimeout, which detectViaAppleScript now flags as timedOut. With that flag set, I rerun the listing only once the scan shows the client answering again.

One edge case is Accessibility being refused. Then the scan is neither notAnswering nor answered, so after a listing time-out the next pass skips it. That pass records no time-out and clears the flag, so the listing is tried again the pass after, which means every other pass. When the client is not running at all I clear the flag, so a relaunched client starts fresh. When the listing is skipped I substitute listingNotRun, which is marked failed and logs that the listing did not run. Tests with the simulated hanging client should pin down four things: no listing after a timed-out read, every-other-pass retries under refused Accessibility, recovery once reads answer, and a reset after quit.